When the settings user table is missing, reading the settings silently treats the company as having no settings row. The check should fail instead, with no defaults taken. Also, when the host client does not report its language, the settings check's default-folders error message should fall back to the program's language rather than failing.

In getSettingsFromDatabase the result of rs->DoQuery(sql) is ignored. When the table is missing the query fails, and MoveFirst/EoF make the recordset look empty, so the function returns S_FALSE. A caller probably reads S_FALSE as "no row yet" and applies defaults, which hides the real problem. I'll check the DoQuery status and throw a dpx::HostError with E_FAIL, so the failure travels the same route as other host errors. That route probably goes through DPX_Util::StatusOf, but that still needs a look. Returning E_FAIL directly is another option. Throwing keeps the exception handling in one place.

In checkSettings the language comes from app->language(), and that call can throw HostError. Other modules already carry their own Language helpers, and only one of them catches the error. I'll use one shared DPX_Util::HostLanguage that logs a warning and falls back to dpx::Ui(). A test against a server without the table should expect get, update, check and save all to return negative, and getCopyMethod to stay -1.